The request-type catalogue and predicate tests are not in the project's standard formatting. Several tables pack two or more rows onto one line, columns are padded by hand, and short struct definitions sit on a single line. Running the project's formatter over the file therefore produces a large unrelated diff, and any formatting check flags it. The file should match what the formatter produces, like the rest of the code being brought into line at the same time. This matters so that future edits to these tables show only real changes. Every test value, row order and assertion must stay exactly the same.

The tests in this file check the request-type catalogue and the `reqtype` predicates through large literal tables. There are the expected catalogue rows with code, name, family and three text ids, the name-to-code cases, the word-to-name and family cases, and the boolean grids for `WordOnly`, `CompanionRequests`, `SubjectKind` and `SanEnabled`. Today these tables are laid out by hand. `RowsInOrderWithTheirTexts` puts two catalogue rows on most lines. `CodeOfName` puts four or more pairs on a line. The `WordOnly` and `SubjectKind` grids pad each column so the values line up under a comment row. The local `Row` and `Case` structs are written on one line.

None of this is wrong for the compiler, but it is not what the formatter emits. The header and the other sources are being reformatted in the same pass: braces of function bodies go on their own lines, inline one-line functions are expanded, trailing comments are realigned, and long signatures are joined where they fit. This file has to follow, or it stays the one place where running the formatter produces a diff.

The obvious alternative is to fence the hand-aligned tables with formatter-off markers and keep the column layout. I am not doing that. The grids are readable either way. Exempting them would make this file the exception, and the padding would have to be kept up by hand every time someone adds a case. So I accept what the formatter does. Each struct gets one member group per line. Each initializer row gets its own line, except the small `sc` array in `ProfilePageAnswers`, which it packs into a two-line grid. Trailing comments are set at least two spaces after the code, aligned with those on adjacent lines. The cost is in `WordOnly` and `SubjectKind`: the column-header comments stay, but the rows under them are no longer padded, so the headers stop lining up. They still name the fields in order, which is enough.

The only real risk is a value that changes by accident while rows are split. I need to check that every table keeps the same number of entries in the same order. Catalogue order is significant, because look-ups stop at the first match. The duplicate `{0x101, L"QC", ...}` row has to survive in both of its places. Entries like `{L"SC", 0x2}` and `{L"RS", 0}` must keep their explanatory comments next to them. The negative profile `-1` in `SubjectKind` and the hex words with the renewal bit set also need a careful look, since padding around them is what changes.

Nothing outside formatting changes here, so no production code or build settings need to move with it. The other test and source files going through the formatter are part of the same sweep, not a consequence of this one.

No new test is needed. What pins this down is that the existing tests compile and pass unchanged. `RowsInOrderWithTheirTexts` still compares the full catalogue row by row, the lookup tests still exercise every pair, and the predicate grids still check each field. If any of them fails afterwards, that means a value slipped during the reflow, and the fix is to restore the value, not adjust the expectation. Running the formatter again on the result should produce no further changes.